The graph window's print dialog still offers page ranges and odd or even pages, and it does not follow the paper the user sets up. Print dialog options are also defined separately in each window. Graph printing should honour only what it can deliver, on paper or to a PDF file, and behave the same everywhere.

In PrintGraphs I build the dialog with a local PrintDialogFlags, Pd::NoPageNums | Pd::NoSelection. The VexaLite graphs window has its own copy of the same value, and both report printers repeat a third set. Qt's dialog still shows a page range and odd or even pages when the printing system supports them, whatever the options say, and a PDF file would ignore them. So I am hiding those in ShowPrinterDialog itself. I am adding a FollowsPageSetup flag so a graph fills the page the user picks. Chart and report flags become shared constants, ChartPrinterDialogFlags and ReportPrinterDialogFlags, next to PrintChartPages and ReportOutput, instead of duplicated per window.

Here I only drop the local constant and pass ChartPrinterDialogFlags. PrintChartPages now puts every copy into the job itself, so the VexaLite caller stops building copies. A test should check that the shared flags reach the responder, and that N copies to a file give N pages per chart.